Every data class that reloads its main query repeats the same sequence by hand: close it, set the conditions and ordering, rebuild the SQL, fill in the parameters, open it, and report whether anything came back. The copies have drifted. Some forget to reset the ordering. The CEP lookup and the list of all CEPs should reload through one shared, consistent path, with lookup behaviour unchanged.

Right now TCEPS::Find closes qryDados, sets a single condition that casts :acep to varchar(100), clears OrderBy, rebuilds the SQL, fills the acep parameter (null for a null key), opens the query, and checks isEmpty before falling back to the web lookup. FindAll does the same steps with no conditions and the caller's order. The same pattern is copied in TAgentesCobranca and TContas. TContas also saves and restores OrderBy around BuildSQL, which shows how easily query state leaks from one call to the next. I want one helper next to DefinirComandosDeGravacao that takes the query, the condition list, the order and a map of parameters. It will close the query, assign both the conditions and the order, rebuild, set the parameters, open, and return whether rows came back.

For CEPs I pass an empty order in Find, which matches today's clear(). I keep the null key turning into a null parameter. The "not found" result feeds the existing check for an 8-character CEP and the auto-lookup setting, so the web fallback still runs only when nothing was found locally. FindAll becomes a single call. A test should confirm that a known CEP is found, that a longer punctuated text simply finds nothing, and that FindAll with an order returns the rows in that order even after a Find.